The payee's code and check digit fields of a slip are moving from standard strings to a more compact text type. The helper that joins the code and its digit into one numeric piece for the free field must still build the same output without copying those fields.

CedenteComDigito currently binds CodigoCedente and DigitoCodigoCedente as const std::string references. It copies both into a 32-byte local buffer and passes that as a string_view to Num. When the total length exceeds the buffer, it falls back to codigo + digito. Now that TqbCedente stores these fields as CompactText, the reference binding would either not compile or quietly build temporary strings on every slip. The fast path exists to avoid exactly that cost. I'll take both as std::string_view, which is probably cheap to get from the new type, so the size checks and std::copy calls work unchanged.

The fallback needs care. Two string_views can't be added together, so I'll concatenate from the field itself, t.Cedente.CodigoCedente + digito. I still need to check that CompactText supports that operator and yields something Num accepts. Tests should cover a normal code plus digit, an empty digit, and a joined length above 32, to confirm the padding to width and the kCampo field name in errors.